In the Calibration dialog, the column of buttons between the two frames is too narrow. The "Scroll down" caption, and probably the up button's caption, is clipped or crowded at normal font sizes, and the buttons do not fill the gap between the frames. The buttons should use that whole gap, and the scroll captions should fit fully inside their buttons. A related form has the same kind of problem: its field labels are cut off and need more room. A calibration screen with half-visible controls looks broken and is harder to use.

Right now `buildControls` places all four buttons (`cmdUp`, `cmdOK`, `CmdClose`, `cmdDown`) at `kButtonsLeftTwips` = 5040, with a fixed width of 735 twips. At 735 twips a two-word caption like "Scroll down" barely fits, and it overflows once the platform font is a bit larger. The column also seems to leave unused space on either side, so it does not really fill the space between the frames. That space is set by `kFrame1LeftTwips`/`kFrameWidthTwips` and the second frame, and I still need to check those values.

I plan to move the left edge to 4980 and widen the buttons to 855 twips. I'll keep the width in a named constant so the four `setGeometry` calls stay in step, and add a comment saying the column spans the gap. Widening alone may still not be enough for the scroll captions, so I'll shrink only the fonts of `cmdUp` and `cmdDown` to 85% of their current point size. OK and Close have short captions and keep the normal font. I could shorten the captions instead, but that changes the wording. Word-wrapping would need a custom button. Scaling the font is the smallest change.

One edge case: `pointSizeF()` returns -1 if the font was set in pixels. Scaling that gives a negative size, and Qt will warn and ignore it. That is harmless, but I should check that the app fonts use point sizes. The other form needs a similar fix: its labels widen from 2400 to 2640 twips, the fields shift right to 2880 and narrow to 2280. A test should check each button's geometry against the frame edges, and that the scroll buttons' point size is smaller than the OK button's.